When the decoder reads a corrupt or truncated stream, nothing records whether the code value ever landed outside the share of the entry it decoded. The stream tail report should say whether that happened, so callers can tell a clean decode from a drifting one.

In DecodeSymbol I compute the coder share width inline and pass it straight to Renormalize along with `first`. A symbol is always returned, so a code that has drifted out of range goes unnoticed. The check needs two conditions. One is whether FCode has reached FRange. The other is whether `first`, which after the entry lookup should be the offset inside the entry's share, is at least the width. If either holds, the code is outside the share. I make the flag sticky: once set it stays set, so it marks the first such step, as the member comment says. I don't abort decoding, because the tail inspection wants to keep observing and the decoded word is still returned.

I pull the width into a local so the same value drives both the check and Renormalize. The check has to run before Renormalize changes FRange and FCode. StartModels has to reset the flag, the header needs the member, and TakeStreamTail copies it into the tail. Tests should decode a valid stream and see the flag clear. They should also corrupt a byte, see it set, and confirm that restarting the models clears it.